The renderer's internal page state (CTM, device size, error text and the like) is set directly from outside by the fuzzer and the benchmark, which then call the content-rendering entry. The renderer is to keep that state private, and callers are to drive it only through the public page-rendering call, so they cannot leave it half-configured.

The fuzz target currently sets `DeviceWidth` and `DeviceHeight` to 200 by hand, because soft masks are drawn on a raster of the page's size, and then calls `RenderContent(canvas, page, nullptr, nullptr)`. The benchmark does the same with `CTM`. `RenderPageOn` already performs this setup in one place: it clears the inherit flag and error text, sanitises DPI, stores the device size, sets the CTM and base CTM, and asks the canvas for picture sampling and device-colour wishes. The direct callers skip most of those steps. I'm renaming these members with an F prefix and making them internal, so the harness can no longer reach them.

For the fuzzer, I set `PageDictionary = page` and call `RenderPageOn(canvas, TPDFMatrix(), 200, 200)`. That is an identity page-to-device matrix, which matches the old default CTM, and it keeps the 200×200 soft-mask raster, so I move the comment there. Note that `RenderPageOn` throws when `PageDictionary` is null, so it has to be set first. The catalog setup stays as it is. The fuzzer should still exercise the off optional-content group and soft masks without new crashes.